The sound layer still depends on program-wide state. The DTMF detector's state and its filter bank are globals shared by every layer, and a single global layer is reached through free functions. Every test has to reset the detector state by hand before it runs. Two layers in one process would feed and disturb the same detector and filters. The window and the command-line request also fall back on the shared layer.

Each sound layer should carry its own detector and filter bank from rest. Callers should hold their own layer, so that tests and users no longer share hidden state.

Today `SoundLayer` holds the capture buffer, the notification event, the FFT analyser and a raw `nextReadOffset_` in bytes. The DTMF side lives outside it. `InitSound` designs the filter bank with `DesignFilterBank(filterBank())`. `ProcessCapturedRegion` runs the region through a detector whose state is the global `detectorState()`. The header also declares `soundLayer()` and a set of free functions (`InitSound`, `StartCapture`, `StopCapture`, `ReleaseSound`, `CaptureLoop`, `HandleCaptureNotification`, `ProcessCapturedRegion`, `PlaySoundFile`) that forward to that one instance. So even a test that builds its own `SoundLayer` shares the detector with every other layer. That is why each fixture starts with `detectorState() = DetectorState {}`. It is also why the block-count assertions read `detectorState().blockIndex` rather than anything on the layer.

The cause is ownership. The detector and the bank are the layer's working memory, but they sit in globals. I want the layer to own a `DetectorState detector_` and a `FilterBank` held through `std::unique_ptr`. I will expose them read-only as `Detector()` and `Bank()` so tests can check the block index on the layer they drive. `ProcessCapturedRegion` then passes its own state and bank to the detector, and events still go to `ISoundHost::DetectorHost`. `InitSound` designs the layer's own bank. The bank is probably allocated when the layer is built, all zero until designed. `Bank()` dereferences it, so it must never be null. I still need to look at how the detector functions take their state and bank, and whether the global accessors can be dropped once nobody uses them.

An easier route would keep the globals and add a reset call to `InitSound`. That keeps the coupling, though, and two layers would still collide. I prefer to say plainly in the class comment that nothing resets the state between captures. Filter histories and detector memory carry over from one capture to the next for the life of the layer, as they did with the globals. Re-designing the bank keeps its histories too. A fresh layer is the way to start from rest. The read offset moves into a `CaptureSliceReader` over the capture buffer. `NextReadOffset()` forwards to `reader_.Offset()`, so its meaning in bytes should not change.

Removing `soundLayer()` and the forwarding functions means every caller has to hold a layer. The main window currently defaults to `soundLayer()` when the setup gives none, so it will build and own a `SoundLayer` in that case. It will do the same for messages if none are given. The command-line `SoundRequest` will own a `layer_`, hand it to its `Host`, and call `InitSound`, `StartCapture`, `StopCapture`, `PlaySoundFile` and `ReleaseSound` on it. `layer_` has to be constructed before `host_` in that class, since the host keeps a reference to it.

In the tests, the manual resets and the extra detector includes go away. Block-count checks move to `layer.Detector().blockIndex`. The wrap test still expects 34 × 512 / 16 blocks across three detector calls. The stop test still expects 2 × 512 / 16 blocks for the whole first region, even though the second frame is skipped.

A test should pin down that a new layer starts with a detector at rest, without any outside reset. It should also check that two layers in one process do not see each other's blocks. A third check is that one layer's block index keeps counting across two captures. Finally, a test should confirm that `NextReadOffset()` behaves as before around the wrap and after an interrupted lock.